When a password change is refused because the notes' key cannot be kept, it closes the open notes and stops any vault load under way. A refused change should leave everything as it was: notes open and the load continuing to finish.

Today closeNotes() first calls abandonStepLoad() and then saves and unloads m_notesVault. In rewrapAll, the early failure for a missing notesKey calls that member closeNotes(). The lambda that only unloads closedNotes is declared later, so it cannot serve that path. The refusal therefore kills the stepped load and closes the user's open notes. Renaming closeNotes() as a whole would only hide the problem. The fix I want is to make closeNotes() do one thing, close the notes. Stopping the load moves to closeBeforeLock() and a new closeBeforeQuit(), which each call abandonStepLoad() and then closeNotes(). I also hoist the lambda above the early return and rename it closeOpenedNotes, so every failure path uses it and none reaches the member by accident.

Quit callers probably need to switch to closeBeforeQuit(); that still needs a check. A test should pin down both cases: with the vaults loaded and with a stepped load running, hide the notes index, have changePassphraseTo refuse, and check that notesVault() is unchanged, the password is kept, and the load still finishes successfully.